When a grid with automatic cell heights is first shown, for example on a tab that was hidden while a row was made current, it can fit and read far more rows than it shows. With 3000 two-line diary rows and the last or a middle row current, the first show can walk through almost every row. The first show should fit, and read, only the rows actually in sight, whatever state the grid was left in. The current row should still be in sight afterwards, and every visible row should be fitted to its full height.

Today fitRowHeights starts at rowAt(0), clamped to 0, and walks down calling resizeRowToContents until the running y reaches the viewport height. If the row is made current while the grid is hidden, the view has scrolled while the viewport was smaller. Its offset can then lie past the rows, so rowAt(0) returns -1. The clamp turns that into row 0, whose viewport position is far above the top. The loop then fits every row from 0 until y climbs back to the viewport, which can be nearly the whole table, each fit reading the row. The loop also never skips rows that sit wholly above the viewport.

I handle the states separately. When no row is at the top and the header offset is positive, the view will end up showing the last rows at its foot, so I fit from the last row upward until the viewport height is filled. Otherwise I start at the top row and skip, without fitting, any row whose bottom is at or above 0. Both walks get a hard cap of the viewport height divided by the header's minimum section size, plus 2. The cap holds even if the positions are stale. I prefer this to waiting for layout, because the offsets are only wrong at this one moment.

Fitting rows above the current row pushes it down and can push it out of sight. So if the current row was fully in sight beforehand and is not afterwards, I call scrollTo on it and fit again, at most three times. The test should cover no current row, the last row, a middle row, and a tall window. It should check that the rows read stay within the visible span plus one either side, that the current row is visible, and that every visible row is taller than two lines of text.